Importing students from an Excel sheet has no way to store many rows at once under the same rules as adding a single student. Each rejected row should be refused with a clear reason: a blank NIS, one too long, a NIS already stored or repeated earlier in the sheet, a photo file already held, or a row the database refuses. Nothing should be stored unless the whole import is committed. A name should not be required on an imported row.

StudentStore today handles one student at a time, and its conflict lookup (findConflict) probably queries the database for each NIS. Doing that for every sheet row is slow. It also misses clashes between rows of the same sheet until they are inserted. So I want a separate batch object next to StudentStore. It opens a Transaction in its constructor, reads "Select NIS From tblanggota" once, and keeps the trimmed NIS in a set and the photo keys in a hash back to the NIS that holds each one. Each accepted row is added to both, so a later duplicate within the sheet is refused as NisTaken or PhotoTaken, with the other holder named. The checks and insert reuse StudentStore::trimmedNis, photoKey, maxNisLength and the insert SQL. The name check is left out on purpose.

Edge cases: if the transaction or the first read fails, began() is false and every add and commit returns the stored error. When an insert fails but the connection is still in its transaction, only that row is refused and the batch goes on. If the connection has left the transaction, everything already added is gone. I mark the batch lost and refuse all further adds. A failed commit resets added() to zero. The importer dialog then uses this batch. Tests should cover repeats inside one sheet, a database-refused row that leaves the rest intact, and nothing being stored without a commit.